Accessibility code needs the node that stands for a card member. Today asking for a widget member such as the header's mute switch is fatal, because the widget has no node of its own. Callers should be able to get the right node from the member path alone: the widget's accessible item when it is a widget, or the item's own node otherwise.

Right now `node_of<Path...>` maps a member path to a node in the item tree, and only items have nodes. The fixture pins this down: `node_of<&Card::header, &Header::mute>()` dies with "item tree: no node for this member", while `&Switch::face` under that path resolves. So anyone wiring up accessibility has to know which inner item each widget exposes and spell out the longer path themselves. I'll add `accessible_node_of`. It resolves the path's target type through `detail::PathTarget`. If that type meets `AccessibleWidget`, it appends the widget's `a11y_node()` member and calls `node_of`. Otherwise it calls `node_of` with the path unchanged. This keeps the numbering logic in one place and lets each widget name its own accessible item, which is better than every caller spelling out the path.

The test should check both branches against numbers the fixture already uses. The switch path should give 10 by way of its accessible item. The plain item `&Card::name` should give its own node, 3. The existing fatal check on the bare switch path stays as it is, since `node_of` itself does not change. The extra parentheses around the two-argument template call keep the comma from breaking the macro.